Each program's graphic output dialog carries its own copy of the handler that updates menu items and toolbar buttons from its enable/check rules. The copies are nearly the same and can drift apart. The update should live once in the shared graphic output shell, with each program supplying only its rules.

Today every CGraphicOutputDlg declares its own OnUpdateCommand(CCmdUI*). It reads the command id, works out enable and check, calls Enable, and calls SetCheck only when check is not -1. In this program the dialog already has a const CommandState(id, enable, check) holding the rules, so its OnUpdateCommand is just a thin wrapper. The copies in the other programs do not agree on the starting value: one seeds enable with false before calling CommandState, another with true. That is only harmless as long as each CommandState sets enable on every path.

I will put OnUpdateCommand in CGraphicOutputShell once. It will seed enable with true and check with -1, then call a virtual CommandState whose default leaves the command enabled with no check mark, which suits a program that updates its commands with handlers of its own. Here I drop the dialog's OnUpdateCommand and mark CommandState as override. The signature has to match the base exactly, const included. The other dialogs need the same treatment, and one of them turns its body into a CommandState override. I still need to check the message maps: any ON_UPDATE_COMMAND_UI_RANGE entries that name CGraphicOutputDlg::OnUpdateCommand must now resolve to the inherited shell member. A test should confirm that menu and toolbar states, including check marks, stay as they were.